For textures where every block holds at most 2 × 2 texels, the AVX2 path for block means does extra work today. It fills out scratch arrays of block words and works through blocks eight of one column and eight of two, instead of gathering each block's columns straight into registers. I want that loop to run faster on these small-block downscales, with output still identical word for word to the plain and SSE2 paths.

Today PairMeans takes first and last column arrays, and the AVX2 version copies values and oddness into thread-local buffers, padding eight columns past the end. It then reads the columns for each block with plain unaligned loads by column index, and FourPairWords loads oddness from memory pointers. The block layout is the same for every row, so the permutation that pulls each block's first and last columns out of the four columns near first[ox] (and first[ox + 2]) can be worked out once. I'll add PairPicks to compute these 32-bit lane numbers into a vector held in ScalePlan, filled in MakePlan next to lastColumn. PairMeans gets a picks argument, and SmallBlocks passes plan.pairPicks.data(). Doing a gather per row instead would repeat the same index work for every row.

The picks rely on each block beginning at most one column past the previous one's end, which I'll note in the comment. The four-column window is only enough if that holds. The tail when count isn't a multiple of four needs care, and so does the window near the right edge. PairMeanPlain is now always compiled so it can handle leftovers. Tests should compare AVX2 against the plain means for many widths, for rows of 1 and 2, and for both odd and even alpha sums.